When a save in place is interrupted, or a start cannot put a file's old content back, the messages say things that may not be true. They tell the user the old content "will be written back at the next start", but the next start only does that when the file is still as the save left it. A start that finds the file changed, deleted or read-only says nothing useful about what happened or where the old content now lies. A save that keeps no rollback copy because the disk is full gives no reason. The messages should say what actually happens and where the old content is.

Today `OldContentKeptText` always promises that the kept copy goes back at the next start. `InterruptedSaveText` knows three cases. An empty path means the copy is not whole. An empty copy means the file was put back. Anything else is read as "could not be put back", followed by the system cause and that same promise. `FileErrorCause` adds the promise whenever `SaveFile::RollbackCopyKept` names a copy. That worked while the start put back every copy whose file was still the same inode. Now the copy records what the file will be and what it is, with its change time and size, and the start puts it back only where the file is still as the save left it. A file the user wrote in place since, or replaced, stays as it is. So the unconditional promise is false. The three-way guess from empty fields also cannot tell "changed since" from "deleted since" from "refused".

I want the start to report an explicit outcome on `InterruptedSave`, and the text to switch on it rather than infer from which strings are empty. The outcomes are kPutBack, kChanged, kRemoved, kFileRefuses, kNotPutBack, kTriedAgain and kNotWhole. The struct and `PutBackInterruptedSaves` leave the SaveFile header, probably for a header of their own for in-place saves that both this file and the tests include. That needs checking where they now live.

The promise splits in two. After a failed save in the running program, the copy goes back at the next start only "if the file stays unchanged until then", and the wording must say that condition. A copy that an earlier start already failed to put back, kTriedAgain, goes back whatever the file holds then, so it keeps the old unconditional wording. For kChanged, kRemoved, kFileRefuses and kNotPutBack nothing more will happen on its own. The text should say where the old content lies and that the user may delete it when it is no longer needed. kNotWhole falls through to the incomplete-copy text, which gains the same note.

The cause for a failed put-back needs care. EACCES or EPERM from the file itself, kFileRefuses, is "the file may not be written", not a missing permission in general. I keep that apart from the folder's refusal. EXDEV means the folder is there but on a different device than the file was saved on, likely an unmounted disk, and `SystemErrorCause` would word that badly. Everything else still goes through `SystemErrorCause`. An empty cause must not leave a stray space, so it is only prefixed when present.

On the saving side, the new `SaveFile::RollbackCopyNotKept` names the rollback folder when a full or failing disk kept the copy out. `FileErrorCause` appends a sentence naming that folder and saying the file was not overwritten in place without the copy. It goes after the system cause, and both this and the kept-copy note can join onto a possibly empty cause.

Tests should pin down the following. A start after a killed save, where the file was since written in place, keeps the later file to the byte and says "sie bleibt, wie sie ist." If the file was made read-only, the start says "In die Datei darf nicht geschrieben werden." Either way the copy's location is told exactly once, and the printout of another run in the same start still succeeds. The existing put-back test keeps its single "wurde unterbrochen" line and an empty rollback folder. At the SaveFile level, an interrupted fsync is retried and the save succeeds. A write that writes nothing fails with EIO and leaves the old file and no trace.